The history window is slow to open for a candidate with many finished attempts. Before anything appears, it reads every attempt's questions just to count the questions missed most often. The window should show the candidate's attempts straight away and fill in the often-missed list just after. The counts must still match what the attempts hold.

Today `showOftenMissed` relies on `readAllQuestions`, which reads the questions of each shown attempt that lacks them, one attempt at a time, and keeps them all in `m_attempts`. All of that happens before the window's first frame, so the cost grows with the number of attempts. I want two things. First, the counting should wait until the page has painted once: `m_oftenPending` is set, the paint event seen by `eventFilter` clears it, and `showOftenMissed` is queued. Second, the counting should come from the source's `questionTallies` rather than from loaded questions, with the old `missedMostOften` split into `tally` and a ranking step. Where every attempt's questions are really needed, probably for `saveQuestions`, `withQuestions` gets them in one `candidateQuestions` read instead of one read per attempt.

The gallery saves screens without painting them first. It therefore needs the public `countOftenMissed` to force the pending count, and that call must do nothing once the count is done. `unloading` must clear the flag so `countOftenMissed` cannot count on a torn-down page. I still need to check that choosing another candidate sets the flag again. Tests should pin down that `questionTallies` matches `tally` over every attempt and its questions. They should also confirm that ranking tallies gives the same order as before, with never-missed questions left out.